When a tool type with many wide columns is opened or closed in the tools window, the window repaints more than once. The tool list is first painted at its old size, and a pass later its scroll bars and the list are painted again. The same happens with the overview and programs lists whose widths change. The visible result is flicker. Opening or closing a type should paint every widget at most once, in the window's next paint, and the scroll bars should end up shown or hidden as the new widths need.

Today the `TToolsForm::eventFilter` catches the `LayoutRequest` on the tool list's content widget and calls `fitPanels(width())`. The splitter then gets its new sizes before the next paint. But the rows' layout is still not active at that point, so the list's scroll range changes later. A scroll area that sees its range change does not show or hide its bars right away. It does that in a queued call. A bar that appears then posts its own `UpdateLater` and a `LayoutRequest` to the area. All of these are handled after the window's next paint. So the panels are drawn at the old geometry first and drawn again one pass later.

After `fitPanels` I want to run the rows' layout with `activate()`, so the scroll range is set now. Then I flush the posted events for each scroll area: `m_types`, the overview's view and the programs' view. For each area that means its `MetaCall` and `LayoutRequest` events, plus the `UpdateLater` events of each scroll bar and of the bar's parent widget. Going through `sendPostedEvents` for just those receivers and types keeps the change small. A global `processEvents` inside an event filter would re-enter too much. The views may be null, so each one needs a check. Putting the flush in its own private method, `showOrHideScrollBarsNow`, needs a matching declaration in the header.

Closing a type has a related problem. Its `LayoutRequest` arrives one pass late, so the closed row's header is painted stretched over the hidden list. `ToolTypeList::collapse` should invalidate its layout right away. A test should add enough wide parameters to one type that opening it brings up the list's horizontal bar. It should then count paints per widget, opening and then closing the type. Each widget should be painted at most once, and only in the first pass. The bar should be visible after opening and hidden after closing. The overview header's later repaint is a separate effect, which I leave out of the check.